When a task's start date is typed with a two-digit year, the year should be read as the one nearest the desk's today, the day the program's clock gives. Reading it that way would match how date boxes elsewhere read dates. Otherwise the same short date can be accepted or stored as a different year depending on where it is typed.

Right now check() and read() for a TypedTask call localeformat::parseShortDate with only the start-date text. So there is no today for it to read a two-digit year near. parseShortDate now takes a today, and so does fieldform::storedValue; the DateBox reads one from its Clock. I'll add a const QDate& today parameter to both check() and read(), pass it through to parseShortDate, and update the header comment. Reading the clock inside this file would hide the dependency and make it hard to test. It also wouldn't fit how DateBox gets today from its Clock.

The priority goes through storedValue with Form::Number. That form doesn't read today, so I pass an empty QDate(), the way saveFees passes noDay. An empty start date still passes check, and it still reads as an invalid QDate in read(). Every caller of check() and read() must now supply today, probably from the window's clock; that still needs a look. A test should pin down that "3/9/45" with a fixture today is accepted and stored as the year near that today.